Today the simulated drive can only shift READ CD requests by a fixed number of bytes for a range of sectors. That cannot model a real drive whose landing position varies from one try to the next. Because of this, the ripper's verification and re-read logic never gets exercised against inconsistent reads. The drive description should be able to say that a given percentage of reads in a range land a random whole number of stereo frames off, within a stated maximum. It should also be able to seed the randomness, with a fixed default so runs stay reproducible.

Right now the description parser accepts `jitter FROM TO BYTES`, and ExecuteRead adds the first matching jitter's bytes to the read position. That offset is deterministic, so every retry of a block lands identically and the re-reading paths see nothing to disagree about. I'll add a `wander FROM TO PERCENT MAXFRAMES` line. It is accepted only when there are five words, PERCENT is in 0..100 and MAXFRAMES is above zero. I'll also add a `seed N` line that sets the device's generator state, read with base 0 so hex works. Both sit beside the jitter parsing.

Rather than keep the offset computation inline in ExecuteRead, I'll move it into a LandingError function that ExecuteRead calls. That function sums the first matching jitter with the first matching wander. Drawing per call means each try lands anew. A wander first draws against PERCENT. If it hits, a second draw gives the size, 1 + (draw>>1) % maxFrames frames, and its low bit picks the sign, times four bytes. That way the error is never zero and is always frame-aligned. The generator is a small splitmix64 held on the Device, so reloading the description restarts it. A test should pin that the same seed gives the same landings, that a wander adds to a jitter, and that PERCENT 0 never moves a read.